The tab tests all open extra tabs the same way. They call OpenUrlInNewTab with a server URL, then wait for the tab count to go up by one. This pair of steps is copied into tabLimit, childTabsSwitchRefusesNewTabs, closingMovesFocus, lockedTabSurvivesClose, nextAndPreviousWrap and questionMarkTitleShowsAboutBlank. Some copies hard-code the expected count and some compute it from the count before. Because of this, the tests are noisy, and changing how a tab is awaited means editing every copy. I want one consistent way for a test to say "open this path in a new tab and make sure it arrived". Each test should then read as its intent.

Today each test in TestTabs that needs extra tabs calls frame->OpenUrlInNewTab(m_server->url(path).toString()) and then QTRY_COMPARE on frame->TabCount(). Most places pass a literal: 2 after the first extra tab, 3 after the second. The loop in tabLimit is the exception. It reads TabCount into before and compares against before + 1. So there are two styles for the same step, and the literals only hold because each test happens to start from one tab.

I want a private helper next to Open and WaitIdle. It takes the path, records the tab count, opens the server URL in a new tab, and waits for the count to equal the old count plus one. The fixture already owns m_frame and m_server, and Open stores the frame in m_frame. That means the helper can use them directly instead of taking a frame pointer. Every test that opens tabs gets its frame from Open, so m_frame is the same frame the test holds as frame.

The main design question is how the helper reports failure. QTRY_COMPARE inside a helper would record the failure, but it only returns from the helper, not from the test. The test would then go on against a wrong tab count and produce confusing follow-on failures. I will use QTest::qWaitFor with a 5000 ms timeout instead, and return its bool. Each call site wraps the call in QVERIFY, so a missing tab aborts the test at the right line. The trade-off is a less detailed message than QTRY_COMPARE's actual-versus-expected output. A short comment on the declaration will say that false means no tab arrived, which is enough for a reader.

Computing the target from the count before the call is the more robust of the two existing styles, so the helper uses it everywhere. Each test that opens several tabs just calls the helper several times, with no literal to keep in step. In tabLimit the loop body becomes a single QVERIFY on the helper, and the loop condition, TabCount() < limit - 1, stays as it is.

Not every call is a candidate. Some calls are expected not to produce a tab, or are followed by different assertions. For example, after the limit is reached in tabLimit, the test sends command 32862 and then opens "/b". That call should stay a bare OpenUrlInNewTab with its own checks, since the helper would wrongly demand a new tab. In childTabsSwitchRefusesNewTabs, the final open after command 32864 expects the count to become 2, so the helper fits there. The surrounding WaitIdle calls, focus checks and caption assertions in closingMovesFocus, nextAndPreviousWrap, lockedTabSurvivesClose and questionMarkTitleShowsAboutBlank stay as they are. Only the open-and-wait pair is replaced.

Behaviour under test does not change. The tests should pass exactly as before. One thing to confirm is that a 5000 ms wait is at least as generous as the default QTRY_COMPARE timeout, so slow runs do not start failing. The failure path is covered by QVERIFY stopping the test when the count does not rise. The remaining tab tests in the file are worth a quick look for any other copies of the pattern to convert.